Everything beyond the on-screen buttons hides in the right-click menu, reached from the keyboard only by Shift+F10 or the menu key, so users do not find Objective MRTD, the image model or About. The window needs a proper menu bar (Session, Measurement, View, Help) with shortcuts. Users also need a way to export session statistics as CSV or JSON and a display group for level, contrast, zoom, automatic level and contrast, and a magnifier. The window should show which camera is loaded. Save and open dialogs should start in the folder last used.

Today `contextMenuEvent` builds its actions from scratch each time it opens. It creates the About and Objective MRTD entries and an Image model submenu with a new `QActionGroup`, then lets the session panel append its own entries. A comment in `initialise` says the window menu cannot take entries, so the context menu is the only place these commands live. The file dialogs start in three different places: `saveTableOf` proposes the program directory, opening a session uses the session folder, and the report uses the current directory. The Level, Contrast and zoom sliders sit loose with their captions, and selecting a camera cancels the objective measurement, selects the camera and calls `syncControls`, nothing more.

A menu bar and the context menu have to offer the same commands with the same checked state. So I create each `QAction` once, in a `createActions` step, and add the same objects to both menus. That way the image model tick cannot differ between them, and `chooseImageModel` only has to update one list. Randomise and View value already have check boxes that hold their state. Their actions click the box and follow its `toggled` signal, so they do not keep a second copy of that state. The magnifier is handled the same way: `chooseMagnifier` passes the factor to the core, reads back the value the core actually kept, and sets the combo box, the menu ticks and the view from that value. The session panel needs to hand out its New, Open and Report actions instead of adding fresh ones to a menu it is given. That part belongs to the panel's own files.

Sharing actions causes one accessibility problem. Qt creates an action's accessible interface once and ties it to the menu that first showed the action. An action that lives in both the menu bar and the context menu would then report focus against the wrong menu. To avoid that, I delete the cached interfaces for a menu's actions when the menu is about to show, and again before the context menu runs, so the open menu's active entry reads as focused.

Layout changes in several places. The layout input needs the menu bar's width and height and the Display group's size hint. `layoutControls` places the menu bar at the rectangle the layout gives it. The camera caption is elided to its own width, so I redraw the summary after every layout as well as after a camera change or a loaded edit. The elided room can go negative on a narrow window, so I clamp it at zero. The figures always stay whole, and an empty description drops the separator. Moving Level or Contrast sets a display window and so takes the display out of automatic. `syncControls` sets the automatic check box and the magnifier to match the core. `presentFrame` passes the magnifier and the target's centre, including its sub-pixel phase, to the frame view. Where pitch is zero, the centre falls back to the middle of the image.

The export file name comes from the session file name, with ".json" replaced by a "-statistics" suffix. A failed write posts a message through `messages_` and returns false. If the user cancels a dialog, the folder-remembering helper receives an empty path. It probably ignores that, but I still need to check. The core also needs magnifier, automatic-display and display-window calls, the frame view needs `setMagnifier`, and the layout and control ids need the new entries. All of these sit in other files.

A test should collect the accessible names under the menu bar and check that every entry is there. That includes the Session, Measurement, View and Help menus, the image models and the ×1 to ×8 magnifier factors. It should also check that the Display group's accessible tree holds Level, Contrast, the automatic check box and Magnifier. Finally, it should check that a larger magnifier visibly widens the bars in the picture, and that the statistics export writes its file.